Ctrl+F on the queue world now opens a real modal find dialog, so the existing test step that sends Ctrl+F to check that the word list leaves it alone would block forever waiting for input. The test has to keep checking that behaviour and still run unattended.

In this test, world->Perform(70, 4) stands for Ctrl+F. Until now FindWord did nothing, so the call returned at once. With the find dialog in place, FindWord builds a TfrmSearchWord on the host window and calls exec(). That is a nested event loop, and nothing in the test closes it. What the test really checks is that the list ignores the key: all words stay done, and a later Perform(70, 0) clears word 2. So the dialog only has to go away.

I plan to queue a zero-delay QTimer::singleShot just before the Perform. It runs inside the dialog's event loop, finds QApplication::activeModalWidget, casts it to QDialog and calls reject. A rejected dialog returns without pushing a search layer. The cast is null-checked, so if no dialog opens (for instance, if IsExamining is true) the timer does nothing. This needs including QDialog. The assertions afterwards stay as they are.